Order and item amounts in the order tree use the system's thousands separator even when the application is set to a different one, so totals can look wrong next to the rest of the app. They should follow both configured separators. The locale also should not be rebuilt for every cell.

Today TOrderRowFormat carries its two masks and only a DecimalSeparator. Each call to FormatFloat for an order's NetTotal or a line's NetAmount goes through localeWith. That helper builds DisplayLocale::system() again and overrides only decimalSeparator. So the thousands separator always comes from the system and never from App().ThousandSeparator, and the system locale is looked up once per cell. I'll make the format struct hold a whole DisplayLocale, defaulting to DisplayLocale::system(), so the locale is read once when the format is created. FillOrderTree then sets both decimalSeparator and thousandSeparator from App() before calling setFormat. After that, localeWith is unnecessary, and the row text functions can pass format.Locale straight to FormatFloat. The header now needs the displayformat include.

Adding a separate thousands separator field would also work. It would still leave a locale rebuilt for every cell, though. Holding the whole locale fixes both problems with one field.

The quantity text in ItemRowMainText and ItemRowVisibleText goes through GeneralNumberText, which takes only a decimal separator. It should read format.Locale.decimalSeparator instead. The rest of the locale, such as the currency symbol, probably stays system-derived, and I should check that this is acceptable. A test should set an app thousands separator that differs from the system one and check that the order total and item price text use it. It should also check that item quantities still use the configured decimal separator.